The drag/resize controller keeps pointers to entities borrowed from the container during a press. It stays correct only if every path that removes or replaces an entity remembers to tell it. A missed path, such as an undo or a keyboard delete mid-press, leaves it pointing at a gone entity. It should stay correct whatever changes the container.

Today CDiagramInteraction holds m_anchor, m_target and m_clickCandidate while a press lasts. The only ways they get dropped are Abandon, or Forget being called with the entity that went away. Forget just compares each pointer with the entity's address and clears the matches. Every removal or replacement in the editor therefore has to know about the controller and call it. That is easy to forget, and probably the hardest case is a key shortcut such as undo reaching the editor mid-press.

Instead of adding more Forget calls, I want the controller to check each borrowed pointer against the container before it uses it, and treat one that is no longer there as gone. Then no caller needs to notify it, so Forget and its body go away. Every existing call site still needs a look so it no longer calls it. Abandon still clears the pointers outright. A test should pin down that deleting or undoing during a press, then moving or releasing, touches nothing that left the container and does not crash.